The headless monitor already offers Home Assistant buttons for controller commands, but nothing happens when one is pressed: the service does not act on commands sent to it over MQTT. It should carry out the commands named with `--commands` (none by default). It should do them one at a time, exactly as the configurator's session does them on the line, and publish each result back. Results that cannot be sent yet should not be lost. Separately, a new `--clock-sync off|auto|auto=SECONDS` option should let the service set the controller's clock when it drifts too far from the PC's.

Today the headless monitor's header declares start, stop, the session and the publisher, a port retry timer, and a handful of flags for port trouble. `HeadlessOptions` carries `allowedCommands` only as names used to offer buttons. Nothing subscribes to command topics, nothing runs a command, and nothing publishes a result. The password-file reader also sits in `HeadlessOptions` with its own 4096-byte limit. That belongs with the MQTT endpoint, so I am moving the reader to `MqttEndpoint`. `MaxPasswordBytes` here then just refers to `MqttEndpoint::MaxPasswordBytes` and cannot drift from it.

For commands I want a `CommandRunner` owned by the monitor. It keeps a `Line*` that defaults to the port, and `setCommandLine` lets a test tap the writes and pauses before `start()`. Messages arrive through `commandArrived` from the MQTT client's callback. Starting a command straight from inside that handler invites reentrancy. So I record the command with `m_commandQueued` and start it once the handler has returned. `isCommandRunning` enforces one command at a time. `isListeningForCommands` reports the broker's acknowledgement of the subscription, which a test can wait on before publishing.

Results need somewhere to go. A request can name a response topic and correlation data, which I keep in `MqttResponseInfo`. For the running command that lives in `m_runningResponse`. A reply to a response topic is only sent if `isResponseTopicAllowed` accepts the topic. Otherwise the result goes to `resultTopic()`. If the broker is away when a result is ready, I keep it as a `WaitingResult` holding topic, payload and correlation data. `publishWaitingResults` flushes them on reconnect, and `MaxWaitingResults` caps the list at 32 so a long outage cannot grow it without bound. `commandFinished` is emitted as well so tests can observe results without a broker. Read and send use a "history" folder under the log folder, reported by `historyFolder()`.

Clock sync parses as follows: "off" is 0, "auto" is `AutomaticClockSync::DefaultThreshold`, and "auto=N" is accepted for N from 1 to 86400 (`MaxClockSyncThreshold`). Anything else returns -1. The parser stores that result straight into `clockSyncSeconds`, so I still need to check where a -1 is turned into a command-line error instead of being taken as a threshold. `judgeClock` feeds each `FrameDisplay` to an `AutomaticClockSync` held by `unique_ptr`. This, along with taking `ControllerCommand` and `MqttResponseInfo` by value in members and signatures, is why the header now includes clockdrift, commandprotocol and mqttclient. It only forward-declares `CommandRunner` and `Line`.

`stop()` gets harder. A read may still be waiting for its dump when the service stops. It must give up, send the controller its goodbye, and have its result published before "offline" goes out and the broker is left. Then the port closes and the log gets its final name, before "offline" goes out and the broker is left. I am also exposing `port()` so tests can reach the serial port directly.

Tests should pin down several things. For clock, read, send and reset, the schedule the service plays on the tapped line must equal what a local `ControllerSession` plays for the same operation, and a read's settings text must match the local one. A command that is not in `--commands`, or that arrives while another is running, must put nothing at all on the line. Results must carry back the correlation data and go to an allowed response topic or the result topic. Results held during a broker outage must arrive later and stop at the cap. Stopping mid-read must still deliver the result. `clockSyncThreshold` needs its bounds checked: 0 and 86401 are rejected, 1 and 86400 are accepted.